Settings are read in many places by raw string key, each caller choosing its own default and its own way to parse. Some callers, such as the plugin window, even open a private QSettings on the file. A value handed to the security daemon cannot be read back until the daemon writes the file. A change made by another program goes unseen until something reloads. I want every key declared once with its file, type and default. Reads should be cheap from any thread. Our own writes should show at once, and other processes' edits within about half a second, without a restart.

Today CSettingsFile::value and contains look only at the underlying QSettings. When the file is not writable directly, setValue goes through the protected route, and that QSettings knows nothing of the value until the daemon syncs the file and we reload. So a caller that writes and then reads gets the old value back. Parsing is spread out too. boolValue accepts only the spellings QSettings writes and falls back to the default for anything else, while other callers parse as they like. CWidgetWindow keeps its own QSettings on the ui file, and its keys are built from the widget's objectName with no central declaration. The ranged integers already have one object per key, but they read once and a change only counts after a restart.

I want a typed setting object for everything that is not a CRangedSetting. It names its file kind, key and default, and optionally a range or a flag to leave an absent key unwritten. Each one caches its parsed value and checks whether the file has changed. I considered a file watch and rejected it, because it needs an event loop or a thread of its own, and the daemons read settings from pool threads that have neither. Instead I stat the file at most every half second, timed with CLOCK_MONOTONIC_COARSE, which is nearly free. To make our own routed writes visible, CSettingsFile keeps a map of pending values that value() and contains() check before QSettings. valueOrDefault has to go through those same methods rather than straight to m_settings. The typed objects also have to reach the open file for their kind, so CSettingsFile probably needs a small per-kind registry that the constructor fills and the destructor clears. set() should return false when there is neither direct write nor a route, so nobody pretends a value was stored.

The edge cases are mostly about what the file says versus what the program uses. An absent key gets its default written, unless the setting is declared to leave it absent. Garbage such as "maybe", a number outside the range, or "x1" all yield the default but leave the file untouched, so a hand edit is not silently overwritten. "0" must read as false. Text with unquoted commas comes back from QSettings as a list, and it should read as the comma-joined text, because that is what the file says.

Two objects for the same key must agree immediately after either one writes. A raw setValue on the file, from code not yet moved to the typed keys, must also invalidate the cache. So the cache has to be tied to the file's state rather than to the object.

Threads matter because logging will consult the debug-kind switches, which become typed settings. Readers calling value() and Global::log while the main thread writes and calls reloadAll must neither crash nor keep a stale value once writing stops. The last write has to win.

The tests should pin down the parse table as data rows: the value read and the file text afterwards. They should also cover a write seen at once through another object and through a raw write; an external rewrite of the file picked up with QTRY and no reload call; a protected route where the value is visible before the daemon writes and present on disk after sync, with set() failing when no route exists; and several reader threads hammering value() and the log during writes and reloads.